Audio blocks travel between the synthesizer and the output sinks as a raw sample pointer plus a frame count. Every caller and implementer has to remember that the buffer is interleaved stereo, which means two samples per frame. When that factor is dropped or doubled, buffers are silently overrun or left short. The goal is for a stereo block to carry its own length. Rendering and adding should be expressed in those terms throughout, including the tests.

Right now `Synthesis::render(int32_t*, int)` and `AudioSink::add(const int32_t*, int)` take a pointer and a frame count. Each implementation works out the sample count by hand, as in `2 * frames` or `s + 2 * frames`. The test doubles in this file copy that habit. `FrameCounter::render` writes `out[2*i]` and `out[2*i+1]` up to `frames`, and the queue tests call `queue.add(block.data(), 4096)` on a vector sized `2 * 4096`. I'm moving both interfaces to a `StereoView` over the interleaved buffer. It is built from a data pointer and a frame count, and it exposes `frames()`, `span()` and `data()`. That way the stereo factor lives in one place. I'm choosing this over simply renaming parameters or adding a samples-count argument, because either of those would still leave two numbers that can disagree.

In this file, `FrameCounter` fills the whole span with `1 << 20` and counts `out.frames()`. The add calls brace-construct the view from `{block.data(), 4096}`, which keeps the frame count at 4096 as before. Every other override also has to follow: `AudioQueue`, `Synthesizer`, `SilentSynthesis`, `CountingSynthesis` and the various recording sinks. The WAV test still pins the behaviour. Two adds of 4096 frames, with an `outputChanged` in between, must give a file of the header plus `2 * 4096 * 4` bytes. That shows the view's frame count is interpreted as frames, not samples.